When the login server answers the connect at once, login goes on as it should. When the connect only stands a few polls later, as it does with a server farther away, nothing follows: the login request is never sent and the "Connecting... " progress stays open. A separate fault affects the "Connection lost" notice. Once the player answers it, the connections still point at the closed notice and still count it as shown, so a later loss shows nothing. Both should work: a late connect should carry on with login, and each new loss should show its notice again.

In tryLoginServers, a connect that stands at once calls done(true). That is what sends the login request (0x80) and closes the progress. A connect that is still under way only gets a failure handler through OnConnectFailed. In CClientSock::pollConnect, an Ok result clears connecting_, drops connectFailed_ and flushes the seed. Nothing tells the caller the connect now stands, so done is never called on that path. I will add OnConnected, the counterpart of OnConnectFailed: a one-shot callback kept in connectStood_. tryLoginServers sets it to call done(true). I prefer this to having the poll loop watch Connecting() change, because it follows the failure path that already exists and keeps the result tied to that one connection. The callback is cleared in Connect, on the failure branch, and before it runs. I move it into a local before calling it, so a callback that starts another connect cannot lose or run the new one. It runs only after Flush. If Flush has dropped the socket, pollConnect returns false and never calls it, so login does not go on over a dead connection.

For the notice, MessageGumpOkCallback already clears loginState().pending and the connecting progress when they are the message being answered. When the answered message is Connections().lostNotice, it should also null that pointer and reset lostNoticeShown. Otherwise the pointer dangles once the gump is gone, and the "already shown" state holds back every later notice.

The first test scripts three WouldBlock connects, types the login and checks that nothing has been sent yet. It then polls ten times at 100 ms apart and expects: the connection no longer connecting, exactly one 0x80 sent, and no live "Connecting... " message left. The second test drops the peer and expects one notice. It answers that notice and expects lostNotice to be null. It then drops the peer again and expects a second notice, with lostNotice set again.